The recent-files entries in the File menu ignore the administrator's File Open switch. When Open is locked, a listed file can still be opened from the recent list, by mouse, keyboard or handler. During a client run, the File menu also lets the user pick New, Open or a recent file, and that replaces the records the run is sending. The recent-files entries should always follow Open. New, Open and the recent files should stay off for the whole of a client run, and come back afterwards only as far as the administrator allows.

Two places enable the file-opening actions today. SetMenuAndToolbarState sets mnuFileOpen and toolbar button 2 from the AdminFileOpen switch alone. mnuFile_Click runs as the File menu opens. It always enables mnuFileNew and sets mnuFileOpen from the same switch. Neither one touches mnuMRU, so the recent entries stay enabled when Open is locked. Neither one looks at st.client.Sending either. While a client run is in progress, opening the menu turns New and Open back on, and applying the switches turns Open back on. The user can then load a different file into the records the run is sending.

The fix is to derive one condition in each place and apply it to every way a file can be opened. In SetMenuAndToolbarState, Open is allowed only when the switch is off and no client run is sending. That value goes to mnuFileOpen, toolbar button 2 and every entry in mnuMRU. In mnuFile_Click, New is allowed only when not running, and Open only when not running and the switch is off. The recent entries then copy mnuFileOpen's state. That keeps them tied to Open rather than repeating the condition a third time. I could disable things only in the start-of-run code, but the menu's aboutToShow and later switch updates would undo that. The condition has to live in the functions that recompute state.

There are some edge cases. At the end of a run the state gets recomputed, and the recent entries must come back only if the administrator left Open on. The menu path decides New from the run alone, because no switch governs New there. mnuMRU_Click is reachable directly, not only through a menu item, so it probably needs its own guard against the switch and the run. That still needs a look, and the files test exercises the handler route. I assume mnuMRU holds actions for the listed files even when fewer are shown. Enabling a hidden one does no harm.

Besides these two functions, this test file needs QTimer, QMenuBar and QMenu for the new test. The files test gains a real-message-box responder and a recent-files test. Other tests in the change cover FTP name parsing, which is separate.

In this file I extend EndOfARunKeepsOpenAndFtpGetLocked. It adds a recent file and then expects mnuMRU[0] to match !locked after a run that ends at once, along with Open and FTP Get. I also add FileMenuOpensNothingDuringARun. A QTcpServer peer accepts the record and never answers, so the run stays in progress. A 200 ms single-shot timer then confirms Sending is true. Inside the timer, the test emits the File menu's aboutToShow and calls SetMenuAndToolbarState, and after each one records any of New, Open or mnuMRU[0] that is enabled. Then it clicks cmdStop. The test asserts the run was live and nothing was enabled. After the run it opens the menu again and expects all three to be enabled.

The files test covers the restart reproduction. AdminFileOpen and an MRU entry are saved in settings and Form_Load runs. Choosing the entry by click, by keyboard or through mnuMRU_Click must load nothing when the switch is locked, and must load the file when it is not.